When a run's status line is longer than the status bar, the bar cuts it off at its right end. The rest of the message can't be read anywhere. The full line should still be readable, for example by hovering over the status bar, so that users can see what each event actually did.

Today FormQuilane::ShowStatus only sets the text of status_text_, and it returns early if the bar hasn't been built yet. A long message, such as the line a run writes, simply gets cut where the bar ends. The simplest fix that doesn't change the bar's layout is to mirror the whole text into the label's tooltip each time it is set. Eliding the text or wrapping it would change how the label looks and might break tests that compare StatusText() exactly. A tooltip leaves the visible text unchanged and keeps it as the single source. I set the tooltip from the label's text() after setText, so the two can't drift apart.

In the existing SaveBoxTest case TheStatusBarTellsWhatEachEventDid, the run cases are the ones whose expected status ends in a space and is checked with startsWith. For those I want to pin that the "Status_Text" QLabel's toolTip equals StatusText() exactly. That means the test file needs to include QLabel.